Once any interrupt object has been used, our Ctrl-C handler stays installed for the rest of the process. After every waiting interrupt has already seen its Ctrl-C, or has been destroyed, pressing Ctrl-C again does nothing. The program cannot be stopped the usual way, and users have to kill it from elsewhere. Ctrl-C should only be caught while at least one interrupt is actually listening. Once none is listening, the previous SIGINT disposition should be back, so a further Ctrl-C ends the process as usual. A fresh interrupt should still be able to listen again later.

Right now `install_sigint_handler` runs through a `std::call_once`. It creates the self-pipe and installs `on_sigint` for SIGINT a single time. It passes nullptr as the old action, so the earlier disposition is never recorded and can never be restored. `SigintInterrupt` calls it on first use, takes a baseline from `sigint_count`, and waits for the count to move. Nothing ever uninstalls the handler, and that is exactly the complaint.

I will keep the pipe as a one-time static, because it is harmless to leave open. The handler itself moves to a count of listeners, protected by a mutex. The first listener saves the previous action and installs ours, and the last one to leave puts the saved action back. An interrupt stops counting as a listener when it triggers or when it is destroyed, whichever comes first, so it needs a flag to make the release happen only once. The baseline should be read after the handler is in place, so that no Ctrl-C slips through between the two steps.

I considered restoring SIG_DFL outright. Saving the previous action is better because it respects whatever the host had set before. The `listeners > 0` guard protects the decrement. If `sigaction` fails, the interrupt reports itself triggered, as it does today, and it is not counted.

A test should check that the disposition is SIG_DFL once every interrupt has seen its Ctrl-C. It should then check that a later interrupt reinstalls the handler while it waits, and that destroying it restores SIG_DFL. The wording of the existing test comment about "no handler until first use" probably needs updating too.